When screen_open cannot allocate its Screen record, plain new throws, and the reader aborts instead of failing the way the other start-up steps do. It should return null, leave a reason in SDL's error string, and let the caller print it and exit.

Right now screen_open sets the video mode, returns nullptr if SDL_SetVideoMode fails, and otherwise builds the Screen with plain new. An allocation failure there throws std::bad_alloc, which bypasses the null-return path the caller already handles. The layers around it document that records are made with new (std::nothrow) and that a maker returns null on failure with one line saying why. So I switch to the nothrow form, which needs the <new> include. I set an SDL error, "out of memory", before returning null, so the caller can read SDL_GetError just as it does after a video-mode failure. I don't wrap the call in try/catch, because that would leave this function out of step with the rest of the code.

One edge case still needs a look: if the allocation fails, display is already set. I'm not freeing it, since SDL owns the video surface. The code after the scale check, which builds the scaled page, probably allocates too and should get the same treatment. A test should force the allocation to fail and check that screen_open returns null and that SDL_GetError reads "out of memory".